The colour pickers in the settings window list every colour in English ("Red", "Cream", "Button Face", "Custom...", and so on). The rest of the program speaks Persian to the operator, so these lists stand out and are hard for the staff to read. The pickers should show Persian names for every entry: the standard, extended, system and special colours, plus the custom-colour item and its "custom (hex)" label. The colours themselves and the values saved in settings must not change, so existing configurations keep working.

Today `ColorListBox` fills its combo from the `kColors` table, a list of `NamedColor` pairs with an English `name` and a `long long` value. It wraps each name with `QString::fromLatin1`. Item 0 is a plain "Custom..." entry, and once a custom colour has been chosen, `CustomText` labels it as "Custom ($XXXXXXXX)", with the value printed as eight upper-case hex digits. Each named colour item carries its value as `QVariant` data. As far as I can tell, the settings store only that number: the settings test checks `focus_color` against "255" and `form_color` against a number. So the visible text is free to change without touching any stored state.

The fix is to translate the text in place. I'll keep the table's shape and every value exactly as it is, and change only the names. The order must stay the same too, because the indices and the default `SetColor(-16777192)` for Info Background depend on the values, not on the names. I'll add a comment on `name` saying it is Persian, as the operator reads it. The prompter already builds its Persian button labels inline with `QString::fromUtf8`. Following that convention is simpler than bringing in Qt's `tr()` and translation files for one widget. The program has no other language to switch to, so a translation layer would add nothing.

The encoding is where a careless edit breaks things. `QString::fromLatin1` on UTF-8 Persian bytes would produce mojibake, so the loop has to switch to `QString::fromUtf8`. The `QStringLiteral` calls for "Custom..." and the custom label become `QString::fromUtf8` as well, matching the prompter. In `CustomText` the `$%1` placeholder and the hex formatting stay as they are. Only the surrounding words change, to "رنگ دلخواه". The digits remain Latin hex, which I think is right because that is the value the operator would compare against elsewhere.

Several names need care. "سبز" (Green) and "سبز روشن" (Lime) share a prefix, and so do "خاکستری" and "خاکستری میانه". `findText` matches exactly by default, so a lookup won't land on the wrong entry, but every name must stay unique. Some compound words such as "سرمه‌ای" and "پس‌زمینه" probably need the Persian half-space. Whoever looks items up by text has to type the same character, or the match silently fails. The system colours have no fixed Persian vocabulary, so I'll pick descriptive names that say where the colour appears, like "زمینه راهنما" for Info Background and "رویه دکمه" for Button Face.

Other code depends on these names. The settings window test picks "Red", "Cream" and "Lime" with `findText`, then checks `currentText()` after reopening the window. Those literals must become "قرمز", "کرم" and "سبز روشن", or `findText` returns -1 and the test fails. I should also search the project for any other lookup that uses the old English names. I'd expect none, since values are stored as numbers, but I'll check.

The tests should pin down four things. Choosing an item by its Persian name stores the same numeric value as before: 255 for red, 0x00FF00 and 0xF0FBFF for the round-trip. A freshly opened settings window shows the Persian name for a stored value, so the value-to-item lookup still resolves. The default Info Background entry still gets selected. It would also be worth a check that `CustomText` still renders the eight-digit upper-case hex for a custom value under the new Persian label.